The TCP controller library lives inside the simulator and borrows the simulator's status texts, item type and buffer-copy helper. Because of that, the real-controller client can't be used or built without pulling in simulation code. Move it out so it stands alone, and keep the simulator behaving exactly as it does now.

Today SimLibrary.h declares copyOut in vorn::sim, and SimLibrary owns statusText and a literal kItemType of 4. TcpLibrary includes SimLibrary.h and SimServer.h just to reach copyOut, SimLibrary::statusText, SimLibrary::kItemType and kArrayRefused. SimServer owns splitHostPort. I'm moving TcpLibrary into controller/ under namespace vorn, so these helpers need a neutral home. I'll put copyOut, splitHostPort and libraryStatusText in a shared LibrarySupport header, and add kArrayRefused and kItemTypeInt32 to the dmc constants beside the other codes.

I won't duplicate the helpers. Instead, the sim headers keep their old names through using-declarations: copyOut and splitHostPort are pulled into vorn::sim, and SimLibrary::statusText forwards to libraryStatusText. Existing sim callers compile unchanged that way. kItemType becomes dmc::kItemTypeInt32, which is still 4. Tests should confirm that each status code keeps its text, including -10 and the unknown case. They should also cover copyOut cutting and terminating at size - 1, with a null buffer or a size of 0 left alone, and splitHostPort rejecting an empty port or a port above 65535.